Making the thumbnail in "save" still goes through a desk widget's paint call to draw a scaled picture onto its work surface. That ties saving to widget state. I want the work picture to live in the plain state data, and drawing onto it to be an ordinary image operation. Saving should keep producing the same thumbnails.

Today saveReceivedPicture sets the work box's outer size on the desk's workBox widget, asks it to paint the picture into a 164 x 124 rectangle, and reads the picture back. I am moving the work box into MainState as plain data with an outer size, a picture and a surface size. For that I need a free function in the picture-clip code that takes the current surface image, the wanted surface size, a picture and a target rectangle, and returns the new surface. I pass the surface by value and return it, rather than changing a widget, so callers just assign the result back. The scaling reuses scaledPicture, so it stays smooth, and it is pixel for pixel when the sizes already match.

The edge cases are a null surface and one whose size or format differs. In both I start from a white RGB32 image of the wanted size and paint the old contents at the origin, so what was drawn earlier persists where it fits. Anything drawn beyond the surface gets clipped by QPainter. The benchmark's prepareWorkBox and the mosaic code need to move to the state's workBox too. A test should check that a null surface becomes a white image of the given size with the picture scaled into the target. It should also check that earlier drawing survives a second call and that pixels outside the target are unchanged.